When the find bar's text field has focus, pressing Tab does not move focus to the record list it narrows. A user who types a search and wants to work in the filtered list has to reach for the mouse. Tab should go from the find text straight to the list.

Today the FindBar's text field, text_, sits inside the bar, and MainWindow does not set a tab order from it to viewlist_. Pressing Tab there probably lands on the bar's own Previous and Next buttons or somewhere else in the window, but not on the list. The existing test fakes the step by calling list()->setFocus() before pressing Escape. I want MainWindow to chain the find text to viewlist_ with QWidget::setTabOrder. I don't want MainWindow to reach into FindBar's private field, so FindBar sets its focus proxy to text_ and MainWindow passes findBar_->focusProxy(). The proxy also means that focusing the bar itself lands in the text, which fits how the bar is used.

I still need to check that the Tab press isn't swallowed by FindBar's event filter on text_, since that filter already handles keys such as Escape. The test should press Tab in findText() and assert that list() has focus before sending Escape. It should then still expect the full list back with the found record current.